When every open document of a language server is held by calls in flight, a call that needs room can wait indefinitely. Later calls keep taking documents ahead of it, so waiters are not served in the order they arrived. Time-outs on this path give misleading text such as "waiting for response". edit_file opens a document and then edits it as two separate waits. When edit_file times out, it does not say whether the edit still reaches the server. lsp_status keeps counting documents after the server has died. Waiters should be served fairly, in order, and time-out messages should be accurate.

Today hold_open and release_open keep a plain count per path in held_open_. wait_for_room sleeps on room_cv_ while three things are true: the path is not in the open list, the list has kMaxOpenDocuments entries, and every entry is held. When a hold is released, any call can take the freed room, including one that arrived a moment ago. A call that has been waiting the longest can therefore be passed over again and again, and it may also find the one free document re-held by a newcomer before it wakes. On time-out, wait_for_room only returns false, and the call reports text about waiting for a response, even though nothing was sent.

My fix is to give every hold and every room waiter a ticket from one counter, next_ticket_, under open_docs.mu. hold_open returns its ticket, and held_open_ becomes a multiset of tickets per path. Callers needing room enter room_line_, and only the smallest ticket in the line may take room. A document counts as free for a waiter when nobody holds it, or when its oldest holder came after that waiter (free_for_locked). evict_locked takes the waiter's ticket so it can close such a document. A plain FIFO of waiters would not be enough: a hold taken after the waiter arrived could still block it forever, so later holds must yield to earlier waiters. Hold keeps its ticket so that release_open removes its own entry. Without a ticket, release_open removes the oldest hold of the path.

The file read, up to 48 MiB, should happen with no lock that another call needs. FirstOpen already carries the server start out of the locks, and I extend it with need_read, the read result or its error, and a DocumentMark recording known, in_list, stamp, synced_at and version. The next pass under the locks uses the read only if the mark still compares equal, meaning no other call sent the document meanwhile. The room ticket lives in FirstOpen, so a call keeps its place in the line across the read. RoomLineExit takes it out of the line at the end of the scope.

The error paths each need their own text. If the WaitSlot bound is hit, the caller leaves the line and the message names kMaxWaitingCalls and says the file was not sent. A deadline time-out leaves the line with room_text. When no `until` is given, the wait is unbounded on my_turn. await_writes gets an `underway` flag taken from WriteFate::kUnderway, so edit_file can say that the edit is on its way instead of implying it was lost. write_status then spells out whether bytes were taken, whether the frames wait behind unread data, or whether the server has not begun reading. queue_all has to reject kNotWritten, which other code probably returns once queued bytes pass their bound.

edit_file currently calls sync_open and waits, then calls apply_edit and waits again, both against one deadline. Between the two, its document can be evicted, or the first wait can use up the time. open_and_edit queues the open, when needed, and the edit before waiting for any write. Once queued, the edit is the session's copy, whatever the call answers. open_count returns 0 for a dead server, because the list may still name documents the server no longer holds. I add room_waiters for status reporting.

Tests should cover several cases. With the list full of held documents, two waiters must be served in arrival order. A hold taken after a waiter must not keep a document from that waiter. Time-outs must report room_text or the waiter-bound text. If another call syncs the document during a read, that read must be discarded. An edit_file that times out while its write is underway must say the edit is on its way. Finally, open_count must read 0 after declare_dead.